An in-window dialog whose body is taller than the window runs past its edges, so its title or its buttons can end up out of reach. Such a body should scroll between the title and the buttons, which stay visible. Escape and a click beside the box should both close the dialog without a result.

Today AppDialog reparents the body straight into its vertical layout under the title, with the button row below. Nothing limits the body's height, so a tall body pushes the whole box past the window. Escape is handled in the dialog's own keyPressEvent, which calls OverlayHost::closeModal. That override only runs when the key reaches the dialog itself, and a click beside the box does nothing. The overlay host now takes over focus, clicks, Escape and clicks beside the box for dismissible modals. I can therefore drop keyPressEvent and the QKeyEvent include instead of keeping two paths for Escape.

For the body I'll wrap it in a frameless, transparent QScrollArea, DialogBody, with stretch 1 in the layout. Its size hint follows the content's height, clamped to the content's minimum and maximum, so a short body keeps its natural size. Its minimum height is the smaller of the content's minimum hint and 48, so the body can shrink while the title and buttons keep their place. The horizontal scroll bar stays off. The area takes focus only when its vertical range is above zero, so a body that doesn't scroll doesn't steal Tab focus. Tests should check three things: that a short body gets no scroll bar and no focus, that a tall one scrolls while the buttons stay visible, and that Escape still answers a null result.